Searching a folder for text with non-ASCII characters finds nothing on many servers. For example, "Käse" comes back empty even when matching messages exist. The search goes out as a plain quoted string with no charset. By RFC 3501 the default charset for SEARCH is US-ASCII, so servers that apply that default never match 8-bit text. Searches with non-ASCII words should find the messages they match, as they would in any other mail client. Searches with only ASCII text must keep going out exactly as they do today.

Today `imap_search` builds "UID SEARCH TEXT " plus `search_quote(text)` and sends it through `ImapSession::command`. That writes the tagged line and reads untagged data into the handler until the tagged status arrives. The line never names a charset, and RFC 3501 makes US-ASCII the default, so "Käse" sent as raw UTF-8 inside a quoted string matches nothing on servers that apply it. RFC 3501 also has no 8-bit form for quoted strings; a literal is the only one. So 8-bit text needs both CHARSET UTF-8 and a literal.

The session already sends literals in `append`, which writes "{size}", waits for the continuation, then sends the bytes. I could bend `append`, but its job is APPEND. Instead I'll add a general `command_with_literal(head, literal, on_data)`. It writes "tag head {n}" and reads responses until a `Continuation`, passing untagged data to the handler. Then it sends the literal plus CR LF and reads the rest of the answer. To avoid copying the answer loop, I'll move it out of `command` into a private `read_answer(tag, budget, on_data)` and share the budget between both phases. Before the continuation, a tagged NO or BAD goes through `finish` as the failure, and the literal is never sent. A tagged OK at that point, or a foreign tag, is `kUnexpected`.

The literal needs its own sanitizer, `search_literal`. Double quotes, CR and LF become spaces so the text can't end the line, and backslashes are left alone because literals have no escaping. On the caller side, `list_by_search` takes a small struct holding the line and an optional literal. `text_search` picks CHARSET UTF-8 with a literal only when some byte is 0x80 or above. ASCII text keeps the old quoted form without CHARSET. That spares servers that refuse CHARSET and keeps the wire unchanged for the common case. `imap_list_messages` passes "UID SEARCH ALL" with no literal.

Tests should pin these down. ASCII search must send the same line as before. 8-bit search must send "UID SEARCH CHARSET UTF-8 TEXT {n}", where n is the byte count and not the character count, and the bytes must go only after "+". A NO in place of the continuation must come back as an error with no literal written. SEARCH data that arrives before or after the continuation must be collected. CR, LF and quotes in 8-bit text must become spaces.